The check that every line ends in CR LF runs over the whole history at every start, so it should be as fast as possible. The test that covers line endings at group boundaries should then explain those boundaries correctly for the new grouping.

Today EndsEveryLineWithCrLf walks the bytes from index 1 in fixed blocks of 64. It runs a scalar inner loop, ORs each "LF here XOR CR before" into one uchar, and hopes the compiler vectorises it. I want the speed to come from the code itself rather than the optimiser. So I compare 16 bytes at once as a vector: one unaligned memcpy load at p + i and one a byte back at p + i - 1. The vector mismatch accumulates across groups. A scalar tail covers the bytes left over, and at the end the 16 vector lanes are folded into that tail result.

The existing test rows still fit, because groups start at 1 and 64 lies on a 16-byte boundary. The CR at index 64 is the last byte of the group 49..64, and its LF at 65 opens the next group, so the pairing crosses the boundary through the byte-back load. In the lone-LF row, the LF at index 65 likewise heads a group, and the byte before it is 'a'. The long c70 last line keeps the following groups whole, so these rows exercise the vector path and not only the tail. The comment in the test data still talks about 64-byte blocks, so I update it to describe the 16-byte groups. I don't think new rows are needed.